On a machine where none of the platform's text fonts are found, such as a bare system with no fonts installed, the whole interface renders in icon-font pictograms and nobody can read it. The app should still show readable text in that case and note in the start-up log that it did.

Today the header offers loaders for the compiled-in icon font and for Manrope, and interfaceFontFamilies lists the platform's interface font, then Noto Sans CJK, then the colour emoji font. Nothing checks whether any of those text families exists. When none is there, Qt falls back to whatever font it has, which is the icon font we registered, so every label comes out as pictograms. Manrope is already compiled in, so I'll declare ensureTextFont: when no text font is present it loads Manrope, adds it to interfaceFontFamilies and makes it the default family in place of the platform's. It returns an optional QString holding the log line, or nothing when a text font exists. The caller in startApplication writes that line before "Launching UI".

The call has to come after the application object exists and before any text is drawn, because font lookups made earlier would keep the icon font. I'm keeping the function free of logging so it stays easy to test. A test should check that interfaceFontFamilies gains Manrope only in the fallback case, and that a normal set-up gives nothing back and leaves the families as they are.